The safety test that checks feedback and selection buffers outlive the call is written as a long run of separate run and eval assertions. Meanwhile the function tests already state effects compactly, as a setup chunk, a query and the expected result, but that form belongs only to their own fixture. I want that case form available to every GL test, and this test rewritten in it. The tests should read consistently. Each case should also confirm that no OpenGL error is left behind once its expected error has been read.

Right now `FeedbackAndSelectionBuffersOutliveTheCall` runs the feedback chunk and checks that it returns "". It then evaluates `gl.GetError()` against INVALID_OPERATION in one eval and checks `#second` and the `FEEDBACK_BUFFER_POINTER` table in another. The selection half repeats the same pattern. The `EffectCase` struct and the `expectEffects` loop that would express this compactly live in an anonymous namespace and inside the `GlFunctions` fixture, so `GlSafety` cannot reach them. The helper runs the setup and asserts it raised nothing. It compares the query's shown result and then expects `gl.GetError()` to be NO_ERROR. Nothing in it depends on `GlFunctions`' feedback helper, so it belongs on `GlTest`.

I'll move the struct into the shared test header beside `kWindowSize`, which also needs `<vector>` included there. I'll declare `expectEffects` as a protected member of `GlTest` and define it next to `pixel`. The copy in `GlFunctions` then goes away. Its existing callers should keep working unchanged, because the name and signature are the same and they now resolve to the base class.

The subtle part is the trailing NO_ERROR check. These two cases deliberately produce INVALID_OPERATION, because a second `FeedbackBuffer` or `SelectBuffer` is refused while the mode lasts. So I put `gl.GetError()` first in each query. Reading it clears the flag, and the query's expected text starts with INVALID_OPERATION. The helper's later GetError then sees NO_ERROR. That also makes the test stricter than before: it now proves that exactly that error was pending and nothing else remained. Previously the feedback half's leftovers went unchecked before the selection half ran. The queries combine several values into one line, "INVALID_OPERATION 2 {1793,3,4,1793,5,6}" and "INVALID_OPERATION 4 2", on the assumption that `eval` joins shown values with spaces. That is probably true given how the other cases are written, but it is worth a quick check.

The comment about OpenGL still writing the first buffer moves from inside the string concatenation to above the test, where it reads better. The pinned behaviour stays the same. `second` still comes back as a table of length 2 even though it was refused. The feedback buffer still holds the first two points, as two 1793 point tokens, because the buffer of 6 truncates the third. The selection buffer still has length 4, with its first entry being a hit record of 2 names.